The JSON run record of a receive run is wrong in several ways. With "-xit" the count the run returns never reaches the record, so its exit status looks like a failure. A message appended to the "-file:" file gets no file entry. A message with a part that could not be written is still marked as stored. The record's from, subject and date are the raw header values, not what the report prints. The record should agree with the report and with what the run actually wrote.

Today JsonView::message takes its file list only from the names claimed in stored_names() since files_mark_. The "-file:" output is a single file that keeps growing, and nothing claims it per message, so it never shows up in the list. I'll give the view the output file's path. Its size is read before the inner view writes the message and again after, and the growth counts as that message's share, recorded only when it is positive. A missing file reads as size 0. I could have the inner view report what it wrote, but measuring the file works with any inner view and keeps the change to this one view. Whether "stored" is true also has to change. It currently comes only from shown.report.stored, so a part that failed while the message was parsed goes unnoticed. ShownMessage now carries parts_failed, and stored becomes false when it is set. The header fields move to sender(), subject_or_default() and date_or_unknown() so they match the report's "[no subject]" and "[unknown]".

For "-xit" I'll add a count_returned hook that does what count does: note the connection, record the count in RunRecord, and forward the call to the inner view. RunRecord then treats an exit status equal to the returned count as 0. Tests should cover these cases. Two messages appended to one "-file:" file should each get their own growth. A failed part should give stored false. A message without a subject should give "[no subject]". A "-xit" run should give exit_status 0.